The project options show a "default remote directory" field that no command ever changes, and the project file never stores it. There is also no way to say which web address the site is served from. Users need to set the server folder the site is served from, and the site's address, and have Apply store both. Rules can then be written for the paths crawlers request, and the uploaded robots.txt can be checked against the live site.

Today the project options tab holds a header field (Text1) and Text2, which only displays the upload directory from the last opened project. Typing into either of them emits projectTextTyped through the event filter, but nothing reads Text2 back. The header comment says no command changes that field. I am turning Text2 into the site folder and adding a txtSiteAddress line edit below it, built in its own createSiteAddressRow helper so the project box stays readable. The tab needs siteFolder() and siteAddress() accessors. The folder accessor returns the text trimmed, with a final "/" dropped, so the dialog can store whatever it reads. The new field also has to join the event filter and the enable/disable list, and showProject must fill it from the header.

On Apply, frmOption stores the folder only when it differs from the current value, so an unchanged folder keeps its bytes. A folder longer than kUploadDirectoryWidth is refused with a warning rather than truncated into a different path. The address is limited by UTF-8 bytes against the new kSiteAddressWidth. A test should type trailing slashes, surrounding spaces, an over-long folder and an empty folder, then check the stored values, the single warning, the main window's site-folder label, and that the project becomes modified.